The auto-fill fuzz target has to write every input to a private scratch folder and then read it back. Only then can it look for channel names and run the auto-fill. Each run does file I/O, so it is slow and depends on the file system. The target should work on the input bytes in memory and still check the same things about the names, the settings and the assignment.

Today the harness takes the first byte as the channel count, from 1 to 128. It writes the remaining bytes to "fuzz.xm" in a private folder and calls readChannelNames on that path. Then it calls autoFillChannels with the same path, which reads the whole file a second time. The cause is the API: both functions take a std::filesystem::path, so the only way in is through a file. The library side is changing so that the names can be found from a span of bytes through findChannelNames in the XM parser header. autoFillChannels will take the already-found optional names instead of a path. The harness should follow: wrap data + 1 and size - 1 in a std::span<const std::uint8_t> and pass it straight in. The filesystem include goes and the span and xm_parser includes come in.

For the second step I pass the same names optional into autoFillChannels, rather than parsing again. That keeps the two steps consistent and avoids duplicate work. The early return when no names are found stays. The existing checks stay as they are: the name count equals count, each name is shorter than kChannelNameSize, the FM and PSG counts stay within their maxima, and the channel choices stay in range. An empty span after the count byte is a case to watch. It probably just yields no names and returns early, but the search should be checked to confirm it handles an empty span.